When the generated fly scenario takes off, the aircraft climbs at full throttle with nothing holding its speed. Its airspeed below 10,000 ft can climb past 250 kt, breaking the usual low-altitude speed limit. The scenario's climb should stay at or under 250 kt below 10,000 ft, as a real departure would.

Today fly_scenario scripts the take-off as full throttle, with gear up above 400 ft, flaps to 0 above 1000 ft and EXEC clicked above 1500 ft. Nothing bounds the airspeed, so full throttle lets it climb through 250 kt. The script's autopilot command can hold the speed, but only at whatever setting is already stored, so the scenario has no way to ask for 250. I plan to give "autopilot speed" an optional knots argument. The parser accepts a fifth word only after "speed", requires it to be a number from 60 to 400 kt, and stores it as an optional. The runner writes that value into autopilot.speed_kt before calling hold_speed.

In the scenario I add a "when height>400 autopilot speed 250" line next to the gear-up line and update the take-off comment. The existing approach command should be unaffected. The plan test should read flight.csv and take the fastest IAS between 500 and 10,000 ft. That value should be above 200, so the check is meaningful, and at most 252 kt.